Light and shadow volume effects never appear in the game. The volumetric render step sets up lighting and then draws nothing. The volume system also has no owner that brings it up at startup or tears it down at exit. Volumetric lighting and shadows should render when those effects are enabled.

Right now s_modules_setup only calls Mdl::Manager::Setup, and its comment still says the volume manager will follow "once there is one". So nothing creates the global g_ManagerVolume. The 3D manager's render_volumetric_fx is getting a per-type pass for light and shadow volumes, and that pass calls into g_ManagerVolume when it is non-null. Without setup it would only draw the instance volumes and skip the pre, post and effect stages. I want Gfx::VolumeManager::Setup right after the module manager so the volume manager lives for the whole game, alongside the other managers this file owns. Creating it lazily from the renderer would hide who owns it.

At teardown, s_shutdown has to release it before the 3D manager goes down later in main. The volume manager probably holds render resources that depend on the 3D manager. I place Gfx::VolumeManager::Shutdown after the 2D manager shutdown and before the module manager shutdown, with a comment explaining the ordering. A test should check that g_ManagerVolume is non-null after setup and null after shutdown. It should also check that a frame with light or shadow volumes enabled runs all three volume stages without crashing.